Question banks written in GIFT, Aiken or Moodle XML can only be brought in through the desktop program today. I want to convert a bank from the command line, as `kio convert [--from gift|aiken|moodlexml] IN OUT`. That would let teachers and scripts turn existing files into Kio's format without opening the GUI. The usage message should mention this form too.

Right now `main` treats every argument as an option: it walks argv looking for `--program-folder`, `--headless` and `--script`, and prints the usage text for anything else. So there is no way to ask for a one-shot file conversion. The conversion logic probably already sits under questions, and a command wrapper can live beside it in questions/tool, taking the remaining arguments plus output and error streams. That keeps `main` thin and lets tests call the command directly with string streams, without spawning the binary.

I check for `convert` as the very first argument before the option loop. That way its own flags, such as `--from`, never reach the existing parser. I hand over argv from index 2 onward. A subcommand should resolve IN and OUT relative to where it is run, not to a program or user folder, so I call `CurrentSession().Reset()` first. I still need to check that Reset gives that behaviour. With no arguments at all, `argc > 1` guards the comparison. Tests should cover a wrong argument count, an unknown `--from` value, format detection when `--from` is left out, and the exit codes. The usage string also gains a second line describing the new form.